The fuzz suite currently carries a randomized test of the coordinate-move reader. It mixes garbage strings, valid coordinates taken from three fixed positions, and mutated coordinates, and then checks only loose properties of whatever gets accepted. That test duplicates work better done in the notation table, where every malformed move is an explicit, reviewable case with its expected result. Malformed coordinate moves should be covered there, read from buffers sized exactly to the word so that over-reads show up under the sanitizers. The fuzz file should go back to being about mutated FEN strings only.

Today the fuzz file has two tests. MutatedFenStrings hammers set-up with thousands of mutated FENs. CoordinateMoves sets up three positions, picks legal moves through move_to_coord, and for each round feeds coord_to_move either garbage(7), the clean coordinate, or a mutation of it. Everything goes through exact() so the buffer has no slack. When a text is accepted, the test only asserts weak invariants: the kind lies in the pawn-to-queen-castle range, castling moves carry NO_SQUARE for both squares, other moves carry squares under 64 with a non-empty from-square, and the captured piece is at most KING. It never says which move a given text should produce, so a reader that accepts the wrong move still passes, and a regression is hard to pin to a case.

The notation table already has "read" rows that give a FEN, a text and the expected move (or "-" for refusal). I'd rather grow that table with the malformed cases worth keeping, such as truncations, bad files and ranks, and wrong promotion letters. I also need the table test to copy row[2] into a std::vector<char> holding exactly size()+1 bytes. That way it keeps the over-read detection that exact() gave the fuzz test, instead of reading from the std::string's own buffer, which may have spare capacity. Keeping the random loop as well would add noise without adding precision, so I'll drop it.

With CoordinateMoves gone, the fuzz file no longer needs board/notation.h, and its header comment should say that coordinate moves now live in the notation table. MutatedFenStrings stays as it is, still requiring more than 200 accepted and more than 1000 refused FENs. Whether Tmutator's garbage() is still used elsewhere needs a look. What the table rows must pin down is exact outcomes: each malformed text yields 0, and each accepted text yields precisely the expected move.